Permission prompts for sites are bound to QWebEnginePage::Feature and the page's featurePermissionRequested signals. Newer Qt WebEngine releases replace that interface, so asking for and answering site permissions should not depend on it. The "allow / deny" bar should carry the feature as the app's own site-permission number. Stored answers and revokes must keep working across engine versions.

Today PermissionBar takes and keeps a QWebEnginePage::Feature, and EnginePrompts::featureName only casts it to int and calls SitePermissions::featureName. PagePrompts listens to featurePermissionRequested and featurePermissionRequestCanceled, then answers with setFeaturePermission. That ties the whole prompt path to the old engine enum, which newer engines move away from. I'm putting the engine-facing part in a separate permission-requests object owned by the page. It emits an asked signal and a withdrawn signal, each with an origin and an int feature numbered as SitePermissions numbers it, and it has an answer call. I'm also moving the per-profile configuration and the revoke handling into it, so the 6.8-only memory policy and the hook leave the profile setup.

In this header I change the bar's constructor argument, the feature() getter and the member to int, and I drop EnginePrompts::featureName, because the bar can call SitePermissions::featureName directly. I keep int and don't add a new enum, because SitePermissions already stores decisions and names features by that number. The withdrawn handler still matches each bar on origin and feature, so those ints have to agree with the ones the asked signal carries. Tests should check that a withdrawn request closes its bar and that a stored decision is answered without showing one.